When a PDF is named on the command line, adding it to the library at start-up runs the event loop, either for a modal progress dialog or while waiting for the document to open. The window then paints without the document that is about to open in it. The file should be checked and added without that.

At start-up the loader opens the named file early, and `takeEarly` hands that document over, but only after waiting on the future. `opensWithProgress` in the library widget ignores the early document and starts its own `DocumentLoader`, which probably spins the loop. `hashWithProgress` also always shows a window-modal `QProgressDialog`, even for small files. I want a variant of the loader API that never blocks: `takeEarlyIfRead` returns null when nothing matches, and also while the future is still running. The caller can then fall back to the normal path. Both public calls go through one private `takeEarly(fileName, bool wait)`, so the matching logic stays shared. Changing `takeEarly` itself to not wait would break callers that rely on it waiting.

On the widget side, I skip the dialog for files under 16 MiB, and take the early document when it is ready. The test starts an early load, takes it once with waiting, and calls `addFile`. It then checks that a zero-delay `QTimer::singleShot` never fired, and that the stored hash matches the file's MD5.